The main window has two near-identical ways to route a command: one that runs it and one that only asks whether it could run. Both walk the same targets and differ only in a flag. This duplication should go, leaving one entry point where asking or running is a choice, so the two cannot drift apart.

Today MdiMainWindow::RunCommand and CanRunCommand each loop over Targets() and return true at the first target whose TakeCommand accepts the id. One passes true and the other passes false. Everything else is the same. UpdateActions uses CanRunCommand to enable each bound action. I'll fold both into RunCommand(int id, bool run) and pass run straight to TakeCommand. In the header, run defaults to true, so existing RunCommand(id) callers keep running the command unchanged. The alternative of keeping CanRunCommand as a thin wrapper would leave two names for one behaviour, so I drop it. The header comment should note that without run, the call only asks.

UpdateActions then calls RunCommand(id, false). Every other caller of CanRunCommand needs updating, and the tests do this by asserting RunCommand(kFileClose, false) and !RunCommand(kFilePrint, false). Those tests should also confirm that a query run leaves the save counters untouched. Any other callers across the project still need a search.